The SMTP test server can only accept mail or reject recipients. It cannot make a mail server refuse a mail temporarily at the end of its data and later take it again. Without that, tests cannot check that a mail held back this way is retried and reaches the server only once. Such a reply needs to be possible from startup and switchable while a test runs, and tests need a way to see how many times each Message-ID arrived.

Right now TSmtpServerOptions holds only User, Reject and StallFirst. The test server takes every mail whose recipients it does not reject, and it exposes CaFile(), Received() and WaitForMails(). A retry test needs two more things. The first is a temporary reply such as "451 4.3.0 Try later" at the end of DATA, which can be turned on and off while the server runs. The second is a count per Message-ID, to show that a mail the server refused is not delivered twice once it is accepted.

The server runs as a separate process, so a setter in memory cannot reach it. Instead I write the reply to an "answer" file in the server's folder. I write it to a ".part" file and rename it, so the process never reads half a line. Writing an empty reply means mails are accepted again. An Answer option does the same from the start, but the constructor has to create the folder before the process launches. MessageIds() counts the "message-id" values in Received(). The server script probably still needs to read that file. A test should send while the reply is set, see no mail arrive, clear the reply, and then expect exactly one arrival for the Message-ID.